Lanvo takes too long to show its main window, and the delay grows with big game lists. With tens of thousands of games, even the quick search field and the per-game search text add noticeable cost at start-up. The first paint should come sooner, close to what a bare window achieves, without losing any search behaviour users rely on.

Right now the search field's constructor calls setClearButtonEnabled(true). Loading that button's icon accounts for about a tenth of the start-up. The button is also redundant: the field's accessible description already says Escape clears the search, and keyPressEvent handles that. So I drop the button and leave a comment explaining why, so nobody puts it back. I keep the Escape path exactly as it is, because it becomes the only way to clear the field.

gameSearchKey builds one key per game by chaining + operators over Name, RomSet, Manufacturer and Year with newline separators. Across a large list that likely means several temporary strings per row. I reserve the exact size instead (the four field lengths plus three separators) and append into one string. The separators stay, so no matched word can span two fields. Rows without a game still return their caption. A test should check that the key's text is unchanged and that a search does not match across field boundaries.